Two small tests cover the same narrow ground. One checks that the date formatter reads only the stored forms under a Spanish locale. The other checks that the SQL number format ignores regional settings under that same locale. They should become one test, so the regional suite stays compact and each locale setup appears only once.

Right now `TheDateFormatterReadsTheStoredFormsOnly` and `TheSqlNumberFormatIgnoresTheRegionalSettings` each open a `WithLocale` guard for Spanish/Spain and build their own `utilidades::Utilidades`. The second test differs only in declaring `u` non-const. `FormatoSQL` works on the same object as `FormatoFecha`, so I'll fold the number checks into the first test and rename it `FormattersReadAndWriteTheStoredFormsOnly`. The name then covers reading dates and writing numbers. A short comment will mark where the SQL checks begin, and the `u` I keep stays const. This matches the consolidation happening elsewhere in the suite.

The expectations don't change. Under a Spanish locale, 12.5 must still come out as "12.5", 1234567.0001 unchanged, and 1e20 fully expanded with no exponent. What is pinned stays the same; only the setup is shared. The one thing to check is that `FormatoSQL` is callable on a const `Utilidades`, otherwise it won't compile.